Reading a regular file still reallocates and copies the whole buffer near the end, even though the code asks for the file size first to pre-size it. For large inputs this can briefly double memory use. The size hint should be enough to read the whole file without growing the buffer.

ReadInput opens the file, seeks to the end, and if ftell gives a positive size no larger than kMaxInput, it reserves size + 1 before seeking back. The file is then probably read by ReadAll, which works in kChunk steps, likely growing the string by a full chunk before each fread and stopping only when a read comes back short. So the final read, the one that finds the end, needs room for a whole chunk past the data. With only one spare byte that growth goes beyond the capacity, and the string reallocates and copies everything already read. The larger the file, the more that copy costs.

I considered rewriting ReadAll to clamp the last read to the remaining capacity, but it also serves standard input, where there is no size to ask for. It is simpler to reserve size + kChunk. That means kChunk moves out of ReadAll to namespace scope so ReadInput can use it. Files that fail ftell, or are empty or larger than kMaxInput, still get no reserve. A test should check that the content comes back intact for an empty file, a file of exactly kChunk bytes, and one a little past it. Where possible, it should also check that capacity after reading a regular file has not grown beyond the reserve.